A configuration file with a NUL byte in it is not reported clearly. The parser should reject it with a normal error that gives the file, the line and the enclosing statement, and names the NUL byte, just as it does for other malformed input.

The word branch of the tokenizer appends characters to token->text while advancing s.pos, then returns true. A NUL byte is probably neither syntax nor a word character, so the loop stops at once. That leaves an empty word token and s.pos does not move. What happens next probably depends on the caller: a bogus empty word, or no progress at all. Either way the user gets no useful message. I want to catch exactly that case. If the collected text is empty, I set *error to i18n("a NUL byte") and return false. The normal error path then adds the location and the statement context. I check for empty text rather than special-casing '\0' up front, because an empty word means the character was claimed by nothing, and the comment says NUL is the only such character.

The test needs a QByteArray built with an explicit length of 21, or the embedded \0 truncates the literal. Put the NUL at the start of line 2 inside "destination d {". The test should pin the full message "/x.conf:2: destination d: a NUL byte", so both the line count and the statement prefix are checked.